The sources are formatted inconsistently. Many lines run past the project's column limit: long SQL string concatenations, function signatures, calls with many arguments, and large static keyword tables. Some short functions are written on one line and others across several. Some statements put an `if` and its body on one line right before an `else`. This makes reviews noisy and side-by-side reading awkward. I want every touched source and test file to follow one consistent formatter style. Behaviour, string contents and test expectations must stay exactly the same.

Right now the configuration-reading file has several lines longer than the others. These include the `LeerCfg` signature, the SELECT built from `tabla` and the sanitized `Clave`, the `throw ErrorEjecucion(3704, ...)` guard in `EscribirCfg`, and the `ModuloOrdenDeTrabajo` lambda. Others are the `clasepusa` assignment, the `ExisteEnTabla` call in `DatosEmpresa`, and the `Domicilio` concatenation. The keyword tables `clavesSi`, `clavesNoVacias` and `clavesTexto` are packed several entries per line with hand alignment. Other files mix single-line helpers such as `Igual`, `FC`, `SinFilas` and `TextoNumero` with multi-line ones, and the test file has long `QVERIFY`/`QCOMPARE` calls and data rows.

The cause is simply that no single formatter style is applied across the whole codebase. The fix I want is mechanical. I will run the project's formatter configuration over all files and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift again, and a uniform pass means future diffs hold only real changes. For that reason I accept every choice the tool makes, even the less pretty ones. Examples are the brace lists that become one entry per line, the `clavesNoVacias` table that gets column-aligned, and the split `<<` chains in the test data rows.

The main risk is a change in meaning, so I will check the places where layout and semantics meet. String literals split across lines must keep their exact text. The SELECT keeps `" with(nolock)  WHERE CLAVE = '"` with its double space. The address keeps its `"  "` between number and floor. The ALTER TABLE expectations in the tests keep their double spaces and trailing blanks, because those tests compare the exact SQL text. Concatenation order must also stay the same, including the `.toUpper()` applied to the whole statement for the date keys.

In `EscribirCfg`, the single-line `if (rs.BOF() && rs.EOF_()) rs.AddNew();` is followed by `else if (Borrar)`. Breaking the body onto its own line does not change which `if` the `else` binds to. Still, I will reread it after formatting to confirm that the add-new, delete and update branches read the same way. The `ExisteEnTabla` call wraps awkwardly, with `true))` and `return;` on separate lines. That is harmless, but I will make sure the early return still guards the field reads after it.

Include reordering in the test file moves `<sqlite3.h>` ahead of the Qt headers. None of these headers should depend on the order, so this should be safe, but a clean build will confirm it. In the window file, the lambdas passed to the step runner in `Inicializa` get repacked. Their count and order have to stay the same, because the steps run in the order they are listed.

To verify, I want a full build with no new warnings and the existing test suite passing unchanged. The agregarCampo data rows in particular must still match the generated ALTER statements byte for byte. Running the formatter a second time should produce no further changes, which shows the result is stable. A CI format check would stop the drift from coming back.